Today, when a group of changes that was already reported as kept fails to commit, the database only drops its caches, and nobody else hears about it. The application window needs to learn that the stored data was lost so it can tell the user. Any part of the program should be able to ask for that notice, in the same way it can already ask to hear about restores.

Right now two paths find out that a committed group is gone: commitGroup when the group commit fails, and Change::keep when RELEASE fails and sqlite3_get_autocommit shows the whole transaction ended. Both call forgetCaches, which runs the restore listeners, and that is the end of it. The front has no hook that tells it a loss happened as opposed to a restore, so it cannot post anything to the window. I'll add a second list of listeners, lossListeners, in Declared, filled by a LossListener constructor the same way RestoreListener fills restoreListeners. Then a small groupLost() calls forgetCaches first and the loss listeners after it, so anyone reacting to the report already sees dropped caches. Both failure sites switch to groupLost. Closing does not call it, because nothing should be told after close. I'm not reusing the restore listeners for this: a restore is not a loss, and the front must not report a loss after a restore.

The header should note that these listeners run under lock() and after the restore listeners. The front's listener posts straight to the window, because commitGroup probably runs on the committer thread and the library thread may be stopping. A test should make a commit fail and check two things: the loss listener fires exactly once, after the caches are dropped. A successful keep and an ordinary restore must not fire it.